The report calls a node low in a measurement when its ratio to the other nodes' median falls below one fixed cutoff. That cutoff ignores how tightly the cluster's nodes agree, so it is too lax on a tight cluster and too strict on a noisy one. The cutoff should follow the spread of the other nodes' ratios, kept within fixed bounds, and `--help` should explain the rule. Operators also want a `--drain` option that prints, but never runs, the Slurm commands to drain each slow or failed node, so they can act on the verdict directly.

Today `description()` states the rule as a ratio below `ratio_text(LOW_RATIO)`, and every part of the report uses that one constant. The options offer `--json` and `--csv`, which exclude each other. `main` picks a `Format` and calls `write_report(std::cout, report, format)`, with no second stream. A single fixed ratio cannot tell a node that sits a little below a tight pack from one that sits the same distance inside a wide pack, and that is why verdicts come out wrong at either end.

For each measurement I want each node to get its own line. The line lies `LOW_SPREADS` robust standard deviations below 1, where the robust standard deviation is `MAD_TO_SIGMA` times the median distance of the other nodes' ratios from 1. The line is then held between `LOW_RATIO_FLOOR` and `LOW_RATIO_CEILING`. I use a median-based spread rather than the plain standard deviation because one badly slow node would otherwise widen the spread and hide itself. The floor keeps a very noisy cluster from excusing a node far below the rest, and the ceiling keeps a very tight cluster from flagging ordinary jitter. The help text has to say all of this with the same constants, so it cannot drift from the code. The text, HTML and JSON outputs also have to show each node's line and drop `LOW_RATIO`.

For draining I add a `Format::drain` output chosen by `--drain`, which excludes both `--json` and `--csv`. The ternary checks json and csv first, but since the three exclude each other the order does not matter. The commands are only printed, because running them from a report tool would be too much power for a read-only step. A node name that is not a plain host name cannot go into the command safely, so it is left out. The note about it must not mix into output that someone may pipe into a shell. That is why `write_report` gains a `notes` stream, and `main` passes `std::cerr`. Every other call site of `write_report` needs updating, including the harness that loops over all formats. `--html` stays independent and is still written afterwards.

Tests should pin several things. The line must be clamped at the floor and at the ceiling. A node must be low only below its own line. Drain output must cover exactly the slow and failed nodes. A non-plain name must appear in `notes` and never in `out`. The JSON must carry the lines.